The form that hosts the warden game owns too much of the play. It keeps its own list of play listeners and fans each game event and player action out to them by hand. It also decodes every desktop shortcut itself: undo, redo, start, hint, "show me", close, the manual and zoom. Because of that, the game's play logic and its helpers cannot be driven or tested apart from the window. The play should own its listeners and its commands, and the form should handle only the window-level ones. Key behaviour must not change, including acting once per press.

Today TFormWarden keeps a vector of TPlayListener pointers. Listen appends to it, GameEvent forwards each TPlayEvent to every listener, and PlayerActed loops over them as well. FormShortcut builds a lambda per key. Ctrl+Z calls Play->Undo, Ctrl+H calls Hints->ShowHint or ShowMe, Ctrl+N checks cmdStart, and zoom goes through ZoomForKey. So the form is the hub that wires the play to its hints, accessibility and statistics, and the key meanings sit in form code. That coupling is why the play headers live alongside the form, and why hints reach back into TWardenPlay.

I want the play to hold the listeners. Listen becomes a pass-through to Play->Listen, guarded by a null check on Play, and PlayerActed likewise calls Play->PlayerActed. FListeners and the GameEvent override go away. The play-facing headers move out of the game area into a play area, and the form includes them from there.

For keys, FormShortcut looks up a command with CommandForKey and hands it to Play->Do. It keeps the FShortcutKey once-per-press guard and still returns true when there is no Play. The play then routes commands it can't act on back through a new WindowCommand override. That override handles the guide (OpenManual), close, and zoom, where the value is resolved against the current zoom and only a real change fires OnZoomChanged. I prefer this to keeping a form-side switch for everything, because hints and undo belong to the play and can then be tested without a window.

Other things have to change with it. The hints are built with the play's coach and a main-loop runner. The statistics take a bounds callback rather than the control. BoardAccess reads a play view instead of the game. EnableControls reads the board size through View().

Tests should pin down several things:
- Each key maps to the same action as before.
- A held key acts only once.
- Listeners registered before Play exists are dropped, which probably needs a look.
- Zoom keys at the current zoom do nothing.